Importing a clock's punch file takes the operator's number and campus as two loose integers. A caller can pass them in the wrong order, or take them from somewhere else than the workstation's session. Each stored punch should name the importing station's operator and campus. This is also wanted for the other save routines.

Today importarChecadas takes a qint32 usuario and a qint32 plantel after the lines. It writes usuario into both bdusua and usrtipo, and plantel into bdplan, on every row of asist2004per. Since both are plain integers, a swap compiles silently. The tests call it with 1, 1, which would hide such a swap. The structure test in another file flags saves whose parameters look like the operator's own details. An import that takes usuario loosely falls under that check. The cure is to take a const Estacion& and read usuario and plantel from it. I include session/estacion.h in the header and keep the alTerminarLinea default. I don't add a separate plantel argument, because the campus here is always the station's own.

The implementation only changes where the values come from. The insert, ON CONFLICT (bdno, bdhora) DO NOTHING and the duplicate counting stay as they are. Every caller needs updating, so the UI callers still need a look. The tests should build one Estacion with usuario 1 and plantel 1, matching the fixture's session. Both the plain import helper and the two-workstation concurrency test should use it. Those tests should still show each punch stored once.